A definitions file whose oldest-year field is zero while sums are still present is probably read today as if nothing were wrong. Rewriting such a file would silently drop its sums, so the reader should report it as damaged, not as ok.

The reader already flags several header faults as damaged: bad settings values such as 100 or 113, and an oldest year above 32767. In the test these offsets are counted back from the end of a good file. The settings byte sits 72 + 2 bytes before the end, and the two-byte oldest year sits just before it. A zero oldest year is a state a file with sums should never be in. On rewrite, the first entry sets the oldest year anew, and the existing sums are lost. I believe the reader does not check this pairing yet, so the check needs adding to the reader's validation next to the existing oldest-year bound. I still need to find where the reader decides that sums are present.

For the test, I build the bad file from the good one by zeroing both bytes of the oldest year. Starting from the good file keeps everything else valid, so zero-with-sums is the only fault. The new case expects DefinitionsStatus::damaged. I want it to return damaged and not "another version" or "no magic". The existing cases stay as they are, including trailing garbage being ok.